Target-mode simulations (I2C, SPI and I3C target) can only be configured by a host program sending commands through the virtual adapter over USB. Someone who wants a simulated target already initialized and filled with data, for example in a test, has to write a whole host program just for setup. I want the target benches to run any host command of their family directly on the firmware, as the host would send it, and hand back the response and any bulk-IN data instead of sending them over USB. SPI memory writes should take their data from a buffer supplied by the caller.

Right now every handler in SpiTargetFirmware answers by calling firmware.respond, either with a bare status or with a built message. The bulk data path depends on USB. writeMemory refuses with kFeatureNotSupportedByHardware unless firmware.adapter().bulk is set. Otherwise it parks a callback through firmware.awaitBulkOut and waits for the data phase. readMemory makes the same bulk check, responds with the address and the actual length, and then pushes the bytes with firmware.queueBulkIn. All of this assumes a real host on the far end of the USB link, and that is why a bench can't just invoke these handlers and collect the result.

The benches need a way to run a command so that the answer is captured instead of transmitted. The bench header will gain a command method on each target bench that returns a response message plus the bulk-IN bytes. On the firmware side, every place that sends output has to go through one chokepoint that can tell whether the current command came from the bench. I'll route the status replies and the built-message replies through a reply helper that takes the Firmware and either the request plus a status or the finished message. I'll route the data phases through awaitData and sendBulkIn. When a host sends the command, these helpers forward to respond, awaitBulkOut and queueBulkIn exactly as before. When the bench is running it, they write into the captured result, and awaitData hands the callback the bulkOut buffer right away. A fromBench() query lets the handlers skip the hardware bulk check in that case. A bench has no USB endpoints, but the data path is still meaningful.

I considered an alternative: let the bench swap in a fake adapter with bulk enabled and intercept respond at the Firmware level. That would touch shared Firmware plumbing used by every family, and it would send bench answers through the USB queue anyway. Keeping the redirection inside the target families is narrower. The I2C and I3C target files need the same mechanical switch from respond to reply. I3C writes carry their data in the parameters, so they need no data-phase helper. The I2C and SPI changes are mostly one-for-one substitutions. Only the two SPI memory handlers change behavior.

Edge cases. In writeMemory the callback still runs later through the Firmware it receives, so reply has to work with that later handle too. For a bench call it needs to record into the same result, which means the "from bench" context must still be set when awaitData invokes the callback synchronously. If awaitData ran the callback after the bench call returned, the response would be lost. An empty bulkOut with a nonzero length should still behave sensibly. The length check rejects 0 and anything over kMaxBulkTransfer before any data is awaited, and hostWrite then works on whatever the buffer holds. A short buffer probably deserves a look, because the host path assumes the data matches the length. readMemory's error replies must not produce bulk-IN bytes, and that still holds because it returns before sendBulkIn.

The bulk check must only be skipped for bench calls. With a real host and no bulk support, the handlers must keep answering kFeatureNotSupportedByHardware. Both handlers apply the same (fromBench() || bulk) logic, so behavior over USB is unchanged.

Tests should pin down several things. Initializing an SPI target through the bench returns kSuccess with the memory size encoded after the status. A bench memory write followed by a bench read returns the written bytes in bulkIn, along with a response carrying the address and length. Reads and writes work on a bench whose adapter lacks bulk support, while USB-sent commands on that adapter still get the hardware refusal. An out-of-range read yields kSurpassedMemorySize with an empty bulkIn. Calling init twice yields kInterfaceAlreadyInitialized. Nothing a bench command produces appears on the USB response queue.